Field and global lookups by string key cost too much when the key is not in its main hash position. Every such lookup walks the collision chain from the head, and code that indexes many tables of the same shape pays this again and again. Misses on short chains should stay as cheap as they are now, and string objects must not grow in size.

Today luaH_getshortstr takes the node at the key's main position and follows gnext until it finds the interned string by identity or runs out of chain. A key that collided at insert time lands further down the chain, so each lookup for it pays several dependent loads. Tables built by the same code probably place the same key in the same node index, so the position where a string was last found is a good guess for the next table. I can store that index on the TString in an unsigned short that fits into existing padding, with a static_assert that the object stays at 32 bytes on 64-bit. I keep the first probe exactly as it is now. If the chain ends there, I return nil at once, so absent keys with empty chains still cost one probe. Only after that do I try slot & mask, and then I fall back to an out-of-line walk that records the hit.

The hint is checked by identity before use, so a stale or truncated value only costs a probe and never gives a wrong result. In tables with more than 65536 nodes the truncated index is simply a poorer guess. luaH_getstr should go through the same path. New strings start with slot 0. Tests should cover chained keys found after table resize, the same key used across differently shaped tables, and misses.